The test that checks every letter of a name has its own glyph decodes UTF-8 with a private helper inside the test file. Other tests need the same decoding, and separate copies can drift apart. The test should use one shared way of turning text into code points so that all glyph checks agree on what counts as a character.

Right now `letters` walks the text with `ImTextCharFromUtf8`. It stops at the first step that reports no bytes consumed, and it keeps only code points above '.'. That filter drops more than blanks and dots: every ASCII character at or below '.' is skipped, including '!', ',' and '-'. `expect_name_glyphs` then checks each kept code point with `FindGlyphNoFallback` at NAME_TEXT_MIN_SIZE, 12.5, 13 and NAME_TEXT_MAX_SIZE. The helper is private to this file. Other glyph tests probably keep their own copies, and that duplication is what I want to remove.

I will include the shared test header and call `test::code_points(name)` in the loop. I will also delete the local function so that only one decoder remains. I still need to check what the shared helper keeps. If it returns spaces and punctuation too, the check becomes stricter: the fonts names are set in must have a real glyph for a space or a '-', which is probably true but is worth confirming on the builtin faces. I also need to confirm it handles malformed UTF-8 at least as safely as the early stop here does. The existing expectations should be enough to pin this down: every code point in a name must resolve to a non-null glyph at each of the four sizes.